Today the extraction only writes files and prints a text report. Nothing in the program can learn, in structured form, what each disk held: its geometry, the system areas pulled out, the directory entries. A caller that wants to collect this, for example a test or another front end, has to scrape the report text. I want a way to be told about each disk as it is processed. Existing callers must keep working unchanged. I also want the "not a D88 image" check usable outside the command-line front end.

Right now the Extraction class builds a ReportStream, Diagnostics, HostOutput and a DiskExtractor, and ExtractAllDisks loops over the disks. The only outputs are the files, the report and the messages. I'll add an optional ExtractionObserver pointer as the last constructor argument, defaulting to null, so current callers compile as before. Null falls back to a NoObserver member. That means the stored reference is always valid, and DiskExtractor can take a plain ExtractionObserver& without null checks scattered through it. Member order matters: noObserver and observer must be declared before extractor, because extractor is initialised with this->observer. I use this-> there because the constructor parameter has the same name.

ExtractAllDisks calls OnDisk after BeginDisk and calls OnDiskEnd on both paths, including the branch that skips extraction and continues. DiskExtractor reports geometry, each entry, and each system area, the last only when ExtractArea succeeds. Its test fixture needs a NoObserver declared before the extractor.

I'm also moving the main file's NotAnImage into this header as WhyNotAnImage, unchanged, so it can be reused. Tests should pin down the call order and that OnDiskEnd fires exactly once per disk, on both paths.